Some faces of the arm meshes show dark from outside even where the light falls on them. It happens on parts such as cylinder ends and boxes, wherever a triangle's corner order disagrees with the direction its normals point. Every triangle should light on its outer side whatever order its corners were supplied in, so the links read correctly on screen.

Right now `corner` in LinkMesh only appends the position and normal, six floats per corner, to the current group's vertex list. Nothing checks the winding. With two-sided lighting on, GL decides which side is the front from the winding. A triangle that is clockwise as seen from where its normals point gets lit as its back, using the flipped normal, so it looks dark from outside. The geometry builders (`addCylinder`, `addBox`) probably produce mixed windings, for example on end caps whose direction depends on the sign of the length. I'd rather fix this once where triangles are gathered than audit every builder.

So each time the vertex count reaches a multiple of 18 floats (a full triangle), I take the cross product of the two edges from the first corner. I dot it with the sum of the three corner normals. If the result is negative, I swap the second and third corners, position and normal both, using std::swap from <utility>. A zero result is left alone. The check is a private static helper, declared in the header. A test should confirm that a triangle with reversed corners comes out counter-clockwise about its normals, and that a correctly wound one is left unchanged.